Working out a reading's base and its follow-ups from Journal::related() happens only inside the Markdown export of a single reading. Other code that needs this family split has no way to reuse it. It should be available on its own, and the export's output must stay the same.

Today ReadingExport::markdown walks `related` and builds two locals. The base is the entry whose id equals the reading's parentID, if the reading has one. The follow-ups are every other entry that has a parentID, kept in the order `related` gives them. Then it renders. The split is useful outside Markdown, probably for showing a family in the UI or elsewhere, but it is stuck in the renderer.

I'll move it into a static `family` that returns a small struct with an optional base and a list of follow-ups. `markdown` will destructure that struct and keep rendering exactly as before. A struct reads better than out-parameters or a pair, and it matches the existing `std::optional<Reading>` that appendReading already takes. I'm keeping the loop logic untouched. One consequence is that when the reading itself is a follow-up, its siblings still count as followUps, and so does the reading itself if `related` includes it. The header needs `<optional>`.

Tests should pin down a few cases. A base reading should get no base and its children in order. A follow-up should get its parent as base. A reading with no family should get an empty result. The Markdown output should be unchanged.